When release notes are fetched, the whole downloaded text goes straight into the ownerless message box. A huge notes file, whether one enormous line or hundreds of lines, makes the box taller than the screen so its button cannot be reached, and it can freeze the window. The box should show only a bounded prefix of the notes, with an ellipsis marking the cut.

Today the handler on the worker's finished signal passes FromGbk(*notes) unchanged to ShowOwnerlessMessage, so the box's size depends entirely on the server. I want a small free function that trims the decoded QString before it is shown. It keeps at most 2000 characters and at most 40 lines, and appends "…" only when something was actually dropped. Trimming after decoding rather than on the raw bytes means I count characters and never split a multibyte sequence. The line limit matters because many short lines push the button off screen even under the character cap. I scan only up to the character limit, counting newlines from 1, and cut at the newline that would start line 41, so exactly 39 newlines remain. Text of exactly 2000 characters on at most 40 lines is returned whole, with no ellipsis.

I declare the function in the header, which needs QString. Tests should pin a megabyte-long single line becoming 2000 characters plus "…", exactly 2000 characters passing through unchanged, and 100 numbered lines being cut at 40, ending in "40…" with 39 newlines.